The line in HttpServer::queue that allocates the Stream for a streaming response is longer than the project's line-length limit, so the formatter check flags it. It should be wrapped to fit the project's formatting style, with behaviour left unchanged.

In HttpServer::queue, when the response carries a stream, the code fetches the connection's file descriptor through MHD_get_connection_info and allocates a Stream holding this, the connection, the fd (or -1 when info is null) and the moved response.stream. It then hands that Stream to MHD_create_response_from_callback and deletes it if no reply is created. All of this is correct. The only problem is that the allocation sits on one overlong line, which probably breaks the formatter's column limit.

I'll break the line after the assignment operator and indent the new-expression on the next line, the way clang-format usually wraps it. I won't introduce a temporary for the fd, because that would change more than the style needs. Nothing else changes: the ternary stays as it is, the move of response.stream is unchanged, and so is the cleanup when reply is null. No new test is needed. Existing streaming tests plus a formatter check that passes on this line are enough.